The libftdi-backed driver keeps its own private record of what the last device count found, and builds the entries it hands out from that record inline in FtGetDeviceList. The steps are: cap at the caller's room, then mark each device open and attach its handle if it is currently open. None of this can be shared with other drivers or tested without real USB hardware. I want that listing behaviour held in one reusable place. Every driver should then report counts, open flags and handles the same way, and the behaviour should be testable on its own.

Today Scan clears a vector of the private ListedDevice struct. For each USB candidate it records the bus number, the address and a FtDeviceListNode. The strings come from an already-open device if FindAt finds one at that bus and address; otherwise they are read fresh, and the candidate is skipped if that read fails. FtCountDevices stores that vector in m_listing under m_mutex and reports its size. FtGetDeviceList then takes the lock, fills min(room, size) entries, and for each one walks m_devices. Where a device sits at the listed bus and address, it sets FtFlagOpened and copies in the map key as the handle. The bookkeeping and the open-flag logic are tied to this class, and the std::min call is the only reason <algorithm> is included.

I'll move the stored listing into the shared DeviceListing type. Scan resets it by assigning a fresh DeviceListing and records each node with Add(node, bus, address). FtCountDevices reads Count(). FtGetDeviceList calls Fill(pNodes, room, lookup), which returns how many it filled. The lookup maps a bus and address to an FtHandle, so the listing type never needs to know about LibFtdiDevice or m_devices. Other drivers can supply their own lookup.

The lookup runs while FtGetDeviceList holds m_mutex, which is a plain std::mutex. Calling FindAt there would lock it a second time and deadlock. So I'll split FindAt into a locking wrapper and FindAtLocked, which assumes the caller holds the lock, and note that in the header. Scan keeps using FindAt, because it runs without the lock. I considered keeping the m_devices walk inline and passing flags into the listing, but then the shared type would only hold data, and the open-marking rule would stay duplicated per driver.

Some points need checking. The old code used the map key entry.first as the handle. The lambda returns FindAtLocked(...).get(), the device's raw pointer. I need to confirm that m_devices is keyed by that same pointer, or the handles handed out will change. When nothing is open there, the lookup returns null, and Fill must treat a null handle as "not open" and leave the flag and handle as they were. The old loop let the last match win, while FindAtLocked returns the first; more than one open device at the same bus and address shouldn't happen. The header drops <vector> and includes DeviceListing.h. The new source probably also needs adding to the build.

Tests should target the listing type directly with a fake lookup. Fill should stop at room when room is smaller than Count and return that number. It should fill everything when room is larger. A count of zero should fill nothing. Entries the lookup finds should carry FtFlagOpened and that handle. Entries it doesn't find should keep the stored node unchanged. Assigning a fresh listing should reset Count to zero. At the driver level, a device closed between count and list should come back without the open flag.